Word extraction and the character walk send every stretch of text that contains any non-ASCII byte through ICU segmentation. For pages in German, Russian or Chinese, where nearly every character is a lone letter or punctuation mark that joins nothing, most of the text goes down the slow path. Code points that cannot join their neighbours should be walked directly, one by one, with the same word and character boundaries as full segmentation.

Right now forEachOriginalWord walks everything before stretch.complexStart one byte at a time, on the assumption that only ASCII sits there. It classifies each byte with a hyphen check and isAsciiLetterOrDigit, then hands the complex range to visitSegmented. unicode::nextStretches is changing so that the plain part can also hold non-ASCII code points that stand alone. The byte loop would then split those characters, so it has to step by whole characters. For ASCII I keep the cheap byte test. Any other byte goes through unicode::plainCharacterEnd to find where the character ends. Then firstScalar on that span, and isLetter or isNumber, decide whether it belongs to a word. Only ASCII '-' counts as a hyphen. An en dash stays a non-word character, as before. plainCharacterEnd also keeps CR LF as one character, matching visitPlain in the characters header, which replaces visitAscii.

nextStretches may now return an empty complex range, for example where a long plain stretch is handed back in parts. So I guard visitSegmented with complexEnd > complexStart, as forEach does, and advance to complexEnd. Tests should pin words in mixed text such as umlauts, Cyrillic, CJK and dashes. They should also check that characters joining across the end of a part, like a combining mark after a letter or LF after CR, still give the same result as a single pass.